Reading a large calendar window keeps far more memory than it should. Every platform event of the read is held until all the model events have been built, and arranging the result makes further full-size copies. Events should be built as the store hands them over, so each source goes away as soon as it is used. A background read must still give exactly what a foreground read gives, with recurring series included.

Today `EventMaker` remembers the last event it made afresh of each recurring series by pointer, `Made{&source, index}`. Each later occurrence is then built with `fromOccurrenceOf(source, *sibling->source, ...)`. That only works while the whole vector of platform events is still alive. Once events are handed over and dropped one at a time, the pointer dangles, and later occurrences would read freed memory or fall back to a fresh `fromPlatform`. The first case is a crash. The second loses the shared notes text. So `Made` has to keep a copy of the platform event. Copying it is cheap because its texts are shared with the event built from it. `take()` should also clear the map, so those copies go away with the read. The sink that builds events as they arrive only reserves space when it keeps everything, since a filtered read may drop most of what comes in.

The existing test runs the store on the calling thread, where the events arrive as one vector, so it never exercises this path. I'll add a second `VdirEventStore` with `FirstRead::InBackground` behind its own `CalendarStore`. The test waits until its event count matches `alone`, then checks that the sets are equal sorted by start and id. For both stores it also checks that every "Review" occurrence still has a meeting, an organizer and notes. Those notes must point to the same `constData()` as the first occurrence's, which proves that later occurrences were built from the kept sibling.